Printing on a partly used label sheet is not possible today. The only option is to start from label N, which skips a leading run of positions. When labels are missing here and there, such as whole rows already peeled off, a new sheet is wasted. Users want to name the positions already used on the first sheet and have labels fill only the free ones. This should work from both the GUI and the batch run.

Today LabelReport knows only `skip_`: a count of positions left empty at the start of the first page, which setSkip clamps to zero. pagePositions gives the corners in flow order, so a set of scattered used positions has nowhere to live. I will give the report a `used_` member of type settings::UsedPositions, with a getter and a setter beside skip. The default is empty, so the existing flow is unchanged. The setter stores the set as given. Validation belongs to the callers. TForm1::takeIntoReport checks the set with settings::usedProblem and throws. The batch path refuses `--used` without a sheet, and also refuses it when freePositions leaves nothing free.

The layout code that builds the first page still needs a look. It has to drop the used positions only on page one, on top of the skip. It should neither count twice a position that is both skipped and used nor trip over an index past the sheet. Tests should cover a Herma 4614 sheet with its top rows used, in both fill orders, combined with a start position. They should also check that the second page is full again.